The swap program sometimes does not wait for the updater that launched it. Start times are coarse, so a parent updater can appear to start at the same tick as its child. The rename then runs while the old executable is still in use. The swap must always wait for its own starter.

Today SwapUpdater waits only for updater processes whose start time is strictly earlier than this program's own. The header comment promises exactly that. The lookup compares start_time with CurrentProcessStartTime using less-than. Those times are counted in coarse ticks, so an updater that starts the swap program soon after it launched can share a tick with it. It then falls outside the check, the swap does not wait, and the rename of RV7WIN9XME.SWAP over RV7WIN9XME.EXE happens while the parent still runs.

I don't want to loosen the comparison to less-or-equal. That would also catch an updater restarted right after the swap began, and the contract says such a process waits for us, not the reverse. The starter is known exactly by ParentProcessId, so I also match that id. The header comment has to say the starter counts too.

The swap tests should sleep briefly between starting the updater and starting the swap, as a real updater would. They should still check both that the swap waits for an earlier updater and that it does not wait for one started after it.